Remove dead surface from the signature and call-binding classes. Several accessors and a stored per-parameter default string are no longer used anywhere. Keeping them costs memory and maintenance and suggests features, such as stub generation, that nothing relies on any more. Binding behaviour must not change.

Today each Param keeps two forms of its default. One is default_value, the object that ast.literal_eval returns. The other is default_text, the raw text, which the comment says is for generated stubs. Signature also offers display(), has_var_keyword() and has_var_positional(), and Call offers signature(). As far as I can tell, no current caller reads any of these, so they are probably left over from stub generation. I still need to search the whole project to confirm that before deleting them. I am removing only the public accessors and the default_text field. The private members display_, var_keyword_ and var_positional_ stay, because the constructor sets them and the binding code in Call, a friend class, probably reads them directly.

In the constructor, the trimmed text after '=' goes straight to literal_eval, so the default value is computed exactly as before. A test should bind calls against signatures with defaults, *args and **kwargs. It should check that default values and forwardable()/forward() give the same results as before, and that the build still compiles with no dangling uses.